When the user disconnects from the start window's connect entry, the serial port closes, but the program does not go off line. PORTA_COM and STATO_LINEA keep their old values, so the other windows still show the line as connected. A disconnect should put the program off line, and every window showing the line state should update.

Today BusLink implements SerialPortControl, and that is probably what the start window's connect entry holds. BusLink::close() only closes the device. PortSearch::goOffLine() is the path that clears the line: after link_.close() it sets bus_.PORTA_COM to 0, presumably resets STATO_LINEA, and likely emits lineStatusChanged(). A disconnect through BusLink skips all of that, so the line-state windows keep showing the line as on. I could make BusLink reset the bus state and emit a signal itself. That would split line ownership between two classes, though. PortSearch already owns PORTA_COM, STATO_LINEA and the lineStatusChanged() signal.

So I move SerialPortControl onto PortSearch. Its isOpen() forwards to link_.isOpen(), and its close() calls goOffLine(). BusLink drops the interface and the include, and its close() and isOpen() stay as plain methods. Whoever wires the connect entry needs to be checked: it must now be handed the PortSearch instead of the BusLink. A test should close through the interface and then check that PORTA_COM is 0, that lineStatusChanged() fired, and that isOpen() is false. Closing an already closed port should still go off line without trouble.